A column ruler written above a tab staff, such as "0----5----10---15---", is not recognised the way a beat count line like "1---2---3---4---" is. Today only single digits from 1 to 9 counting up from 1 pass, so rulers, counts with two-digit beats and lines dotted with "." are turned down. I want such rulers, and counts up to 12, treated as count lines, so they become a remark line beside the staff instead of spoiling the staff reading. Ordinary staff lines must still not be mistaken for them.

Right now IsCountLine walks the line one character at a time. It skips dashes, bars and spaces. It rejects any character outside '1' to '9', and it also rejects any digit that has another digit after it. Each digit has to be either 1 or one more than the digit before it. The line passes when there are at least three numbers and the highest is at least 3. So "0", "10", "15" and any '.' all make it fail, and a ruler glued above the staff is not taken as a count line.

My plan is to read whole numbers first, then judge the sequence. Runs of digits become one number, and I stop adding digits once the value reaches 1000 so it cannot overflow. Dots count as filler along with dashes, bars and spaces. Two patterns pass. The first is beats: they start at 1, each number is 1 or the previous plus one, and the highest is from 3 to 12, so 12/8 counts still fit. The second is a ruler: it starts at 0 or 1 and rises by one constant positive step. Both patterns still need at least three numbers. The upper limit on beats does not keep a long run of fret numbers from passing just because it counts upward by one from 0 or 1, since such a run passes as a ruler.

The comment on IsCountLine in the header has to describe both forms and mention the dots. Tests should pin down a ruler glued above a staff being read as a remark, with the staff's chords read as normal. I would also like cases for a count that goes past 9, an uneven step that is rejected, and a line that uses dots.